Today the Linux browser backend starts its helper process (GTK/WebKitGTK) as soon as the transport is built. Hosts often create a plug-in editor and release it without ever attaching it to a window, only to check whether one exists. Each such probe starts and then kills a whole browser process, which is wasted work. The helper should start only once the view is actually showing in a window. Anything the page was sent before that, such as the URL, the user script and emitted events, must still reach the page.

Right now the constructor calls launch() directly, so every HelperTransport spawns a helper whether or not its view is ever shown. I want the start deferred until the view is showing and has a peer. HelperView::update() already runs when visibility or the window changes, so it can fire a new onShowing callback. That callback can arrive from deep inside JUCE's window handling, and launching a process and embedding a window from there is risky. So I only trigger an async update, by making HelperTransport a private juce::AsyncUpdater. handleAsyncUpdate() then checks started, isShowing() and getPeer() again, because things may have changed before it runs, sets started and calls launch(). The destructor must cancel any pending update and clear onShowing.

Before the start, some paths must do nothing. reload() should return early, because launch() already loads the current URL with the user script. retryWhenShownAgain() should also bail out when the helper has not started, so that showing the view does not launch twice. I think navigate and evaluate already cope when process is null, with evaluations failing right away, but that needs a check. A test should confirm that a transport whose view never shows reports no helper, that evaluate fails at once and reload does nothing, and that showing the view later starts a helper which loads the page and runs the user script.